When a dialog or bottom sheet holds more content than the window has room for, it does not fit well. Its box can be pushed past the window's edge, and the lower part of the content can't be reached. Also, when a page already on screen changes height (search results come in, or an error line appears), its box keeps the old size and position until something else causes a layout. Dialogs and sheets should always stay inside the window. Content taller than the box should scroll inside the box. A page that grows or shrinks should be placed again on its own.

Right now `RouteLayer` puts the page straight into a `QVBoxLayout` on `m_box`. For a dialog or sheet, `boxGeometry()` asks that layout for its height: `heightForWidth(bw)` if it has one, otherwise `sizeHint().height()`. It then clamps the answer to `h - 2 * margin` for a dialog and to `h * 9 / 10` for a sheet. The clamp only sets what geometry we ask for, though. The layout still has its default size constraint, so it holds the box to at least the page's minimum size, and a tall page can push the box past the window edge. Even when the clamp does hold, the extra content is just cut off, because nothing scrolls. Separately, relayout() only runs when the layer itself resizes, so a page whose own size hint changes never gets placed again.

My fix has three parts. First, the box layout gets `QLayout::SetNoConstraint`, so relayout() decides the box size and the content's minimum can't override it. Second, for dialogs and sheets, the page goes inside a frameless, widget-resizable `QScrollArea` with the horizontal scroll bar always off, so a box shorter than its content scrolls vertically. Sub-pages stay as they are, because they already fill the window. The scroll area takes no focus, so keyboard focus still goes to the page's own controls. Third, once the scroll area sits between box and page, the box layout's heightForWidth would report the scroll area's hint, not the content's. So I compute the wanted height from `m_page` directly, in a small `wantedHeight(width)` helper that both the Dialog and Sheet cases call. The clamps themselves do not change.

For regrowth, I install an event filter on `m_page` and watch for `QEvent::LayoutRequest`. I don't call relayout() right away, since the page's own layout hasn't settled yet at that point. Instead I queue a zero-delay single shot, and an `m_relayoutQueued` flag folds a burst of requests into one pass. The flag and `eventFilter` have to be declared in the header. One thing I need to confirm is that relayout() setting the box geometry doesn't cause yet another LayoutRequest on the page and loop forever. Resizing the box resizes the scroll area's viewport widget, not the page's hint, so this probably settles after one pass. The timer is parented to `this`, so it can't fire after the layer is gone.

Tests should cover these cases. A dialog and a sheet whose page is taller than the window should keep their box inside the window: the dialog within its margins, the sheet at no more than nine tenths of the height. Their content should be reachable through the `routeScroll` scroll area. A page that gets taller after it is shown should produce a taller box after the event loop runs once. A sub-page should still be laid out directly with no scroll area around it.